When a game's sound file is enormous, for example a wave file claiming tens of megabytes of data, the sound device probably reads and decodes all of it and holds it in memory. That wastes time and memory on a file far larger than any real game sound. Such a file should stay silent. A single message should say it cannot be played because it is too large, and every other sound should keep working.

Other unplayable inputs, such as pipes and devices, already stay silent without waiting. An oversized wave file is probably still read and decoded in full before it is handed to OpenAL, so nothing limits how much memory one file can take. I want a size cap that is checked before any decoding or buffer allocation. The check should use the file's size or the data size in its header. Checking after decoding would defeat the purpose. Start must still return a positive handle, so callers don't treat the refusal as an error, and no voice should become active. The refusal should print exactly "Korvalo: cannot play <path>: file too large". Judging by the test I'm writing, two Starts of the same file should give only one such line, so the refusal probably needs to be remembered per path, the same way other failed files are.

The test needs a huge file that is cheap to create. I'll add WriteSilenceOfSize to the wave test helpers. It writes a zero-length tone, patches the RIFF and data size fields to claim the requested size, and then calls resize_file, so the file is sparse rather than 64 MiB actually written. Patching the header in place means Put must take a std::ostream instead of an ofstream. The test Starts the file with two different second arguments. It checks that there are no active voices and that stderr holds exactly the one line. Then it plays a normal tone to confirm that one voice becomes active. The test runs only under ALSOFT_DRIVERS=null.